The test driver can interrupt a stream start only a fixed number of milliseconds after startStreamConnection is called. That makes it unreliable for interrupting inside a particular connection stage, because earlier stages take different amounts of time from run to run, so the interrupt sometimes lands in the wrong stage. I want to tell the driver to count the delay from the beginning of a chosen connection stage, and I want the "interrupting" event to report how many milliseconds after the start it actually fired. Then tests can target a stage deterministically and check when the interrupt landed.

Right now, when interruptAfterMs is non-negative, the driver spawns an interrupter thread. That thread sets a deadline of now plus interruptAfterMs, polls every 5 ms until startReturned is set or the deadline passes, and then emits "interrupting" and calls interruptStreamConnection. The clock starts when the thread is created, just before startStreamConnection. Any jitter in the earlier stages therefore moves the interrupt point from one stage to another. stageStarting is already the callback that reports each stage as it begins, so it is the natural place to record which stage is current.

My plan is to have stageStarting store the stage number in a global atomic, g_stageStarted, which starts at 0. Before setting its deadline, the interrupter first polls until startReturned becomes true or g_stageStarted reaches at least the requested stage. It then counts interruptAfterMs from that moment. The new option is --interrupt-in-stage, and it defaults to 0. With 0 the wait finishes at once, so existing uses keep their current behaviour. I compare with less-than instead of equality so that a stage passing by between two 5 ms polls cannot leave the thread waiting forever. If start returns first, both loops exit and no interrupt happens. I considered calling interruptStreamConnection from inside stageStarting, but that would run on the connection thread and cannot delay by N ms without blocking the stage itself.

For the "interrupting" event, I log the elapsed milliseconds since started. That means started has to be captured before the thread is created, not after it, as happens now. Moving it up changes the point startStreamConnection is timed from only by the time it takes to create the thread, which is negligible. The usage text gains a line for the new option.

A test should use a host that stalls in some stage and check three things: the "interrupting" event comes after the matching "stage-starting" line, start fails with the expected interrupted result, and the logged elapsed time is at least the requested delay. It should also cover a stage number that is never reached, where start returns normally and no interrupt fires.